Every list cell should hand its painter a bounded text, so a very long libellé is never laid out whole just to draw one cell. Today each delegate bounds the text itself, and the amounts delegate does it by hand in its paint. That bounding belongs in one shared place, so no column can forget it.

Right now DelegueDecimalStat derives straight from QStyledItemDelegate. In paint it calls initStyleOption and then replaces opt.text with TexteAffiche::borne(opt.text) before drawing. That works, but it is a per-delegate habit: any other delegate, or another paint path, has to remember the same line. I would rather bound the text once, in a common base delegate, DelegueCellule in textecellule.h. Then DelegueDecimalStat inherits from it, the explicit borne call and the texteaffiche.h include leave this file, and the header comment now credits DelegueCellule with the bounding. Printing still needs its own limit, so TexteImprimable goes and TextesCellules calls TexteAffiche::borne with kCaracteresImprimes directly. That means borne needs an overload that takes a length.

Still to check: paint calls initStyleOption, so I must confirm the base's override actually bounds the text by that point and that no path reads the raw text. The surrogate-pair cut that TexteImprimable handled has to hold inside borne too. A test should feed a cell a very long libellé, including one with a surrogate pair at the limit, and check that the text the painter gets is bounded and that the last character is not split.